The ridge enhancement chain can only be run through RidgeEnhancer::enhance, which does stretch, optional inversion, the repeated orientation/frequency/segmentation/filter passes and thinning all inline. The orientation smoothing is likewise buried inside the orientation estimate. That makes it hard to run the whole chain on a plain image, or to check the neighbourhood smoothing on its own. I want both reachable as stage-level operations, with results unchanged.

Today the enhancer stretches the input into `skeleton`, inverts it when the variant asks, and then runs `passes` rounds. Each round after the first copies `ridges` back into `skeleton`, then estimates orientation, frequency and the finger mask (using `segmentation_divisor_`) and applies the Gabor filter into `ridges`. Last, `thinning::thin_ridges` writes the skeleton. All of this state sits in the class, so the only way in is through a configured RidgeEnhancer. I'm moving the sequence into the stages namespace as `skeletonize`. It takes the image view, a small `Chain` holding inverted, passes and divisor, the block field and the two buffers. enhance then only builds the BlockField, looks up the variant and calls it. The `<cstring>` and thinning includes then belong in the stages file, not the enhancer. The order of operations must stay exactly the same, including the memcpy only when pass > 0.

I'm also splitting the 5×5 smoothing out of `estimate_orientation` into `smooth_orientation`, called at its end. The in-place, column-by-column clearing means a block cleared early changes later blocks. That order dependence is the point of isolating it and documenting it. `ridges` may alias `image`, since the stretch reads the input before anything writes `ridges`. Tests should pin enhance's output byte for byte against the earlier output for each image type. They should also check that `smooth_orientation` clears a block with no oriented neighbours and that the clearing cascades in column order. A run with `ridges` equal to `image` is worth covering too.